LoadTga reads the entire file into memory before decoding. A TGA file with a lot of trailing data, or a very large file whose header describes a small image, makes the loader hold far more memory than the image can use. Loading should read only the part of the file the image can occupy.

Today LoadTga calls ReadFileBytes on the whole path and passes the result to DecodeTga. The decoder never reads past the end of the image's pixel data, so everything after that point costs memory for nothing. Appended data, or a huge file with a tiny header, can be arbitrarily large. I want to read the header first with ReadTgaHeaderFile, compute an upper bound on the image's extent, and read only that prefix with ReadFilePrefix. The decoder stays the same and still does all validation on the bytes it receives.

The bound is PixelDataOffset plus width times height times the stored bytes per pixel. For type 2 that is exact. For run-length files the worst case is one packet byte per single raw pixel, so I use 1 plus the stored bytes per pixel. Width and height are cast to size_t before multiplying. If the header read fails, LoadTga gives nullopt and so still takes the failure path through Forget. A short file is still refused by DecodeTga, as long as ReadFilePrefix returns what is present. Tests should cover a valid image with trailing junk, which still loads, and a truncated header, which is rejected. They should also cover a run-length file at its worst-case length, which must decode fully.